Closing the main window should keep the program running only while the guide or the settings window is still open. The check behind that walks every top-level widget and takes a "closing window" argument that never affects the answer. It should ask the direct question, so the rule is easy to read and trust.

Right now `otherWindowOpen(closing)` loops over `QApplication::topLevelWidgets()`. It returns true for a visible window that is not `closing`, is a window, and is either `m_help` or `m_settingsWindow`. The only caller passes `m_main`, which can never be one of those two. So the exclusion does nothing, and the loop is a roundabout way of asking whether one of the two known pointers is visible. I'll drop the parameter and return `(m_help && m_help->isVisible()) || (m_settingsWindow && m_settingsWindow->isVisible())`. The null checks matter because either window may not exist yet.

The `isWindow()` test goes away. Both are top-level windows, which the old match already required, so the result should be unchanged. I'll update the header declaration and add a comment saying what "other" means. Any other caller, such as `onWindowClosed`, still needs a look. A test should pin down three cases: closing the main window with the guide or settings visible does not ask to settle changes, with neither open it does, and a hidden guide counts as closed.